Every launch of the app currently pays to load the SVG rendering library, even though large sign pictures are only needed later, if at all. Startup should not carry that cost. Sign pictures should still appear at the requested size and stay crisp on high-DPI screens, with the SVG support brought in only the first time such a picture is actually drawn. Nothing visible should change apart from this, and the app icon and the rest of the resource handling should keep working as they do now.

RenderSvg currently builds a QPixmap sized to size times the application's devicePixelRatio, falling back to 1.0 when there is no qApp. It sets that ratio on the pixmap, fills it with transparency, and paints into it with a QSvgRenderer through a QPainter. Because QSvgRenderer is called directly, the binary links against the SVG module, and that library probably loads at every start even when no sign picture is ever shown. That is the startup cost I want gone.

The code points to two obvious fixes. One is to keep QSvgRenderer and construct it lazily, but the library still loads at start because the link is still there. The other is to load the SVG module by hand, which is fragile. A better route is QImageReader with the "svg" format. It goes through Qt's image plugin, so the SVG library is only loaded when the reader first needs it. I set the reader's scaled size to the same device-pixel size the pixmap has now, turn the result into a QPixmap with QPixmap::fromImage, and set the device pixel ratio on it as before. The path still goes through Resource(), so the content resources are still registered before the first read. QPainter and QSvgRenderer are no longer needed here, so their includes go and QImageReader comes in. I add a short comment explaining why the plugin is used.

There are a few edge cases. If the plugin is missing or the file cannot be read, reader.read() returns a null image and the result is a null pixmap rather than a blank transparent one. I need to check whether callers such as SignPicture and SignDecoration handle that. The plugin's output should keep transparency, but that needs a check too. The SVG module probably still has to be dropped from the link settings in the build files, and the image format plugin has to be deployed with the app. I also tidy some formatting while I am here.

A test should render one sign at a known size under a device pixel ratio other than 1. It should assert that the pixmap is not null, that its pixel size equals size times the ratio, that the ratio is set, and that the corners stay transparent. An index out of range should still return an empty pixmap.